The tests for run progress are tied to how many times the clock is read. The throttle test scripts exact readings per call, including a second reading that becomes the stored instant. The worker and error tests count on a clock that steps 60 ms per reading or fails after a set number of readings. Any harmless change in how the code reads the clock breaks them, even though users see no difference. I want the tests to pin only what users see: at most one progress event per 150 whole milliseconds, carrying that moment's counts, and a final event with the final counts.

Today the throttle test feeds `report_progress` from a deque of scripted readings. It expects one reading when no event is due and exactly two when one is due. It then checks that `last_event` equals the second reading and that the queue is empty afterwards. So the test checks the clock's internals. It fails if `report_progress` reads the clock a different number of times, even when the events it sends are exactly right. The worker test has the same weakness. It relies on `stepping_clock` adding 60 ms per read, and its expected progress counts of 3 and 6 come from adding up readings across the thread start and every directory. The error test's `failing_clock` breaks after three readings, so where the run fails depends on the same count.

I will move to a clock the test sets: `set_clock` returns whatever instant the test set last, however often it is read. A reading-independent clock lets the test describe behaviour. Each step then needs only an instant and whether an event is sent. The event count is checked at every step, and when an event is sent its name and payload are checked against `run_progress_payload` with that step's counts. I drop the check on `last_event` itself, because its value is exactly the detail I want free to change.

The scenarios need to cover the edges. Directories 100 ms apart send at 200 ms and then at 350 ms, which shows the window restarts from the send. A reading 1 ns short of 150 ms counts as 149 whole ms and sends nothing, and the same holds at 300 ms. Many directories at one instant send once, not repeatedly. A clock that goes back behind the stored instant counts as no time, so only 650 ms sends. The old scenario "the second reading is the new instant" goes away, since it only made sense with two readings.

For the worker, I want two clocks that make the outcome obvious however many readings happen. `leaping_clock` moves a whole second per read, so every finished directory is due and progress must list 1 through 6 in order, followed by run-done. With `set_clock` held at zero nothing is ever due, so the only event is run-done, and its summary must still carry the final counts: six directories and five files compared, with drift 0. That is the guarantee that matters to the page: the last state always arrives with the final event, even when throttling held back every progress send.

For the error test, the clock should break once the run has begun, not after a counted number of reads. Checking whether the run folder exists gives that trigger, assuming the folder is probably created at the start of the run. That still needs a look. The run must end with run-error as the only event, with the "the run stopped unexpectedly: clock broke" payload. The throwing-send case, run with `leaping_clock`, now expects six progress events before run-done.

The repeated context setup in the error test's lambda becomes a `run_worker` helper on the `RunJobTest` fixture, shared by both worker tests. Collecting `dirs_done` moves into a small `dirs_done_of` helper. The deque include goes away. The HTML report test is moving the same way, away from pinning the exact style sheet, so the whole suite checks outcomes rather than internals.